The fast path for usual lines is being widened to take pen records that run up to 64 bytes from the comma on, and to end a run of usual lines when the temporary unit's buffer runs short of room. The FastLoop test that compares this path with the plain record rules does not reach either case. Pen records near that length, pen keys deep in a line, and files whose output grows faster than their input should all be covered, so the widened path is held to writing exactly what the plain rules write.

The FastLoop test writes 400 random plot files, each with a shift picked from -2, 0, 1, 250 and 2000. It draws each line from 21 kinds, and case 20 is the sum that is written as the grid step. Every tenth file gets 3000 to 5999 lines so that lines meet the buffer edge, and the rest get 1 to 60. Nothing here is aimed at the new bounds. A usual line used to be at most 64 characters. Now a usual pen record may run 64 bytes from its comma, 73 in all, and its key can be found anywhere in the line. A run of usual lines now also has to stop for lack of output room, since a line of n bytes may write up to n + 8.

I add two line kinds. One is a PU, PD or PA record with up to 7 digits and a rest of 56 to 81 characters from "1;,", so that together with the comma its length falls on both sides of 64. The other puts a short pen record behind up to 60 characters drawn from "SLT;", which makes the key search look well into the line.

The room bound needs its own file, so every twentieth file, at file_number % 20 == 10, takes the place of half the long files. It has a shift of 2000 and 12000 lines of "PU" with one digit, then ",1;" and LF. Each line grows when written, since the digit becomes four and the LF becomes CR LF, so output outpaces input. The file is meant to be longer than the unit's buffers, which I still need to check against their sizes. The test keeps the same check as before: the fast path's output must match what the plain rules write.